In the PostgreSQL record store, a walk that begins among rows the connection holds and then goes on to the server can give wrong results. If a rewrite of a row in that table is still waiting to be sent, the server answers from old data. A rewritten row can then show up where it no longer belongs, or be missing where it now belongs. Every read must see all of the connection's own writes, and the engine must keep matching SQLite's answers.

In held_walk the rows held past the key are served from memory. After that, the walk asks the server for rows beyond `first`. The flag passed to held->begin decides whether waiting writes go out before that server query. Today that flag is only table->unsent_after(spec.key, first), which covers adds past `first`. Rewrites of held rows can also still be waiting under the write lock. A rewrite can move a row's key across `first`, either out of the range past it or into it. If such a rewrite is still waiting, the server query sees the row's old key and gives a stale answer.

The fix is to widen the condition: send first when there are unsent adds past `first` or when table->unsent_rewrites() is not empty. When that holds, `beyond` must also be set so the server is really asked. I could try to check only the rewrites whose old or new key falls past `first`. That needs per-rewrite key bookkeeping I would rather not rely on. Sending every waiting rewrite is simple and always correct. It costs only an earlier flush, which would happen anyway before the next statement on the table.

An edge case is when the server is known to end before `first` but a rewrite is still waiting. We now query anyway. That is harmless, and needed if the rewrite moved a row there. I also want a comment at the top of the file stating the read rule, so later changes keep to it. The differential test against SQLite should include this sequence: hold rows, rewrite one so its key crosses the walk start, then walk past the held rows under the same lock.